The multi-criteria transfer set drops a change where a pattern loops back to a stop it already served. Getting off at the first visit and back on at the later one skips the loop's distance, so it emits fewer grams. The change must be kept.

Today, in `mctbtr_stop_transfers`, a candidate is skipped as "staying on is as early and no dirtier" when four things hold. It is a continuation, `q >= fr.trip`, its factor is at least `from_factor`, and its `distance_class` matches `from_class`. That rule assumes riding on costs no more than re-boarding. It breaks when the pattern returns to the same stop, because riding on carries the loop's distance and its grams. I add a fifth condition to the skip: the trip's distance at the boarding position `k` must equal the distance at `fr.position`. Only then is the change dropped. The distances have to be looked up before the check.

When the positions coincide, or the loop covers zero distance, pruning still happens. The test uses a five-stop pattern that visits stop 1 at 1000 m and again at 2500 m, with a factor of 1.0. It checks that the change back onto the same trip at the second visit is kept.